Code that receives a message block from release_block() has no way to read that message's time where the block sits. It has to rebuild a full message object first. It should be possible to read the timestamp directly from the released block, and it must match what the message reported before release.

Today `timestamp()` reads the packed u64 at `kTimestampAt` through the instance's `blob_`. A block passed on by `release_block()` is only raw bytes, so reading its time means wrapping it back into a `StoredMessage`. That is awkward, and probably wrong for holder bookkeeping. I will move the offset arithmetic into a static helper that takes `const void*`. `timestamp()` will call that helper, so there is one place that knows where the field sits. I prefer this to making the private constructor reachable, because it exposes no lifetime handling. The field starts just after the `has_to` byte and is not 8-byte aligned. `packed::get_u64` probably handles unaligned reads, but I should confirm that. The caller must pass a live block that came from `release_block()`.

I am also dropping the `static_assert` that pinned `kHeader` to the literal 13. `kHeader` is derived from the offsets, and the check that the count fills its four bytes stays. A test should release a block and check that the static read equals the `timestamp()` the message reported before release.